Several test and app sources carry their own private copies of the same small helpers. The app test header has its own temp-folder class, an environment-variable override, and file read/write functions. Two framework test files each define the same ErrnoOf. Two picker sources each define TheApp(). The copies drift, bloat the files, and every fix has to be made in several places. Each helper should be defined once and shared by every place that uses it, with the tests keeping their current behaviour: a private 0700 scratch folder under the system temp directory, removed afterwards.

This header now defines TempFolder, which calls mkdtemp on a "tb-app-XXXXXX" pattern under fs::temp_directory_path() and calls remove_all on the folder in its destructor. It also exposes Path() and operator/. Next to it sit EnvOverride, which saves, sets or unsets a variable and restores it on scope exit, and the inline WriteFile and ReadFile. None of this is specific to the app tests. The framework tests do the same thing with their own ScratchFolder and a duplicated ErrnoOf, and the picker sources each re-declare TheApp(). The duplication exists only because nobody pulled the helpers out.

I am moving the generic pieces into a shared test-support header. This file will then only import EnvOverride, ReadFile and WriteFile through using-declarations, so existing call sites compile unchanged. I don't want to rename TempFolder at every use. Instead it becomes a thin subclass of testfiles::ScratchFolder whose constructor only passes in the temp-directory pattern. The name, the location and the cleanup stay what callers already rely on. The shared ScratchFolder probably has to accept a mkdtemp pattern, create the folder with mode 0700, and provide Path() and operator/ just as the old class did. I still need to check that it keeps copy construction and copy assignment disabled and that its destructor swallows errors the way remove_all with an error_code did. With the bodies gone, the cstdlib, fstream, optional and sstream includes have no use here.

Alongside this, ErrnoOf moves into a framework test header, and the two test files use fwtest::ErrnoOf. TheApp moves into a picker header that the two picker sources include, and they drop their local definitions. Tests should confirm three things. The temp folder is created as a 0700 folder under the system temp path and is gone after the scope ends. EnvOverride restores both a previously set variable and a previously unset one. WriteFile followed by ReadFile round-trips binary content exactly.